When the window is resized, the plot keeps its old zoom, so a larger window just shows more of the plane around the centre instead of showing the same view larger. The view should instead scale with the canvas: after a resize, the zoom should grow or shrink in step with the canvas's smaller side. This should hold even when no function is entered, and the axes should still stay centred.

Today a resize only re-centres the view. It sends upstream the same update as an apply: the axes lines 'a', 'G' and 'g'. With an empty function there is no geometry line, and the origin markers stay at (151, 151). No zoom is sent, so the backend keeps its zoom of 30 while the canvas grows from what is probably 302 to 402 pixels. I will have the resize handler scale the zoom by the ratio of the new smaller canvas side to the old one, and send it as a 'Z' line just before the usual update. I use the smaller side, not the width or the area, so that the shorter extent keeps showing the same range of the plane. The scaling has to run in the same re-centre path, so it also applies when no function is set.

The test should pin down the order and content of the upstream lines after the resize. It should see exactly one line more than the axes-only update. That first line should start with 'Z' and parse to about 30·402/302, checked with a small tolerance because the value is formatted as a float. The remaining lines should equal the axes-only lines. The canvas hook checks (the items and the enclosed rectangles around the centre) should still pass, since the markers should not move.